When another program asks the radio for values, or the panel refreshes itself, its reads go into the send queue in order. A setting the user clicks right after that waits behind all of those reads, so the radio reacts late to the user's click. Reads from other programs and from the panel refresh should give way: a setting the user queues after them should go out behind only a couple of them. Asking for the same read again should not queue it twice. The limit on how much other programs may have waiting must still hold.

Right now `SendCommand` tags a frame with `kOutsideOwner` only while an outside turn is open. A transmit key goes through `QueueAheadOfReads`, and every other frame goes through `QueueCommand` to the end of the send queue. So a burst of reads from another program, or from a panel refresh, sits ahead of anything the user does next. The refusal check in `CurrentOutsideTurn` counts only `kOutsideOwner` frames in `commandQueue` and the queue's total length.

The engine now has a separate waiting area. `QueueDeferred` holds a frame there, and it enters the send queue only while fewer than `kDeferredAtOnce` frames owned by `kDeferredOwner` sit in it. In `SendCommand` I send a frame there when it is for others or part of a panel refresh, it expects no OK (`expectOk == 0`), and the engine is not holding deferred frames. A frame is for others when it comes during an outside turn, or while `actingForOthers_` is up on the window thread. A panel refresh frame is one sent while `refreshingPanel_` is up on the window thread. I gate both counters on the window thread because they belong to window-side work, so a send from another thread during that time should not count. Settings that expect an OK still go straight into the queue. Keys still jump ahead. While deferred frames are held (Split's visit to the other VFO), reads fall back to `QueueCommand` and keep their place, so they do not read the wrong VFO later. I compute `onWindowThread` once and reuse it for `refusedOnUiThread_`.

The outside share also has to count the reads that moved. The check therefore adds `kDeferredOwner` frames in `commandQueue` to the `kOutsideOwner` count. It also refuses a turn when `DeferredCount()` is past the same capacity margin as the send queue. Counting `kDeferredOwner` probably also includes panel refresh reads, which makes the check a little stricter but does no harm. A refused request must still take its reads back. `DiscardQueued` now looks in both queues, which is why the deferred frame keeps the requester's owner.

A test should check several things. Five different reads plus one repeat leave a deferred count of 5. A setting queued after them goes out right after the frame already on the line. Behind a long queue of settings, no more than `kDeferredAtOnce` deferred frames sit in the send queue at once. Held reads keep their order, and a refused request leaves none of its reads behind.